Every appended sample is mapped to pixel coordinates as soon as it is added, whether or not the plot is ever painted. A hidden plot, or one fed at a high rate between paints, spends time converting points that nobody looks at. Appends should only store the sample, and its pixels should be worked out when something actually needs them: a paint, a read of the points, or a change to the scales or layout. The points that come out must be the same as with eager mapping, including the bottom-edge clamping used in time-strip mode.

Today AddPoint, and the batch path through MapAppended, stores each sample and maps it at once, using MapSlots with clampBelow set when the time strip is on. The class already defers remaps caused by range changes until the points are next needed, so a widening range costs one remap per frame. Appends are the exception. They are still mapped eagerly, so a plot that is never shown still pays per point. I want appends to be deferred in the same way: MapAppended only counts the newest stored points as waiting, and a new MapWaitingAppends maps them later.

The rule for correctness is that waiting points must come out exactly as eager mapping would have made them. So every operation that could change the result has to flush them first. That covers anything that changes the scales or size, toggling the strip, and anything that moves or crops the ring's indices. It also covers anything that reads pixels, points() included. SetTimeStrip is the clearest case. Clamping depends on the strip state at append time, so it must flush before it flips timeStrip_. A count of waiting points is enough to track them because they are always the newest slots of the ring, and it is capped at the ring size. When the ring wraps past the oldest waiting slot, MapSlots already handles the wrap. I chose a count over a per-point dirty flag because it is cheaper, and the tail-only shape holds.

points() is const and is the read path for painting, so points_ and appendsWaiting_ become mutable and MapSlots becomes const. The alternative is a non-const points(). That would break const callers, and the laziness is not observable anyway, so mutable is the honest option. I still need to check each mutating method in the implementation for a flush: scale recomputation, SetClientSize, SetDpi, pan-follow, clear and crop. When MapAll runs it covers everything, so it should probably just reset the count to zero. mappingEpoch stays unchanged by appends, as documented, since deferred mapping only fills in pixels that appends add.

Tests should compare lazy and eager results. One test appends points, then calls points(), and checks the pixels equal an eager mapping. A second appends with the strip on, turns the strip off, and checks the waiting points are still clamped. A third appends past the ring capacity so the waiting region wraps. A fourth appends, changes the range or client size, and then reads, checking that no point is mapped with stale scales. A fifth interleaves AddPoint and batch adds, checking that mappingEpoch does not change.